Copying many small files through the progress window runs slowly, because the window repaints the file name and progress bar on every report the job sends. That costs more than copying a small file. The screen should update at a steady, human-visible pace, and any question or error dialog must still show the file currently being handled.

Right now TF1::showFile sets Label1 and calls repaint at once, and showProgress sets Progress, which repaints immediately when its value changes. The job reports after every block and every file, so a run of tiny files spends more time painting than copying, and no one can read updates that fast anyway. I will keep the latest name and percent in members and paint them through one helper. The helper skips painting if the last paint was less than kPaintInterval (25 ms) ago. I keep the label repaint and the bar update together so they never disagree.

Throttling has one risk: the screen can go stale when the job stops. So askOverwrite, askRetryFreeSpace, showFailure and finish must each force a paint first. Then a question or error shows the file in hand, and the window ends on the final state. showProgress still calls processMessages each time, so the window stays responsive. The test should copy three files where only the last one collides. It should check that the question sees "c.mp3" in Label1, and that Progress afterwards equals the job's percent.